Opening a keyset recordset costs two passes over the rows: one to read every key up front, then another to read the rows. Keysets should read keys and rows together in a single pass. Each keyset must still show exactly the rows that existed when it was opened, even if the connection writes or commits while it is being walked.

Today the keyset constructor steps a keys-only statement to the end before anything else, and separately keeps a streamSql_ for walking rows. Once a keyset reads its keys lazily from one statement that also returns its rows, that statement's read snapshot is what keeps the keys those of the open. The connection threatens that snapshot in three places. The first is any write on the connection. The second is commit(), which calls driver_->releaseStatements(). The third is yieldIfDue, which releases statements before the slice commit. Before each of these, every keyset still streaming has to drain the rest of its keys.

In open() I register a beforeWriting hook on the driver. It holds a weak_ptr to the statement cache, because statements may outlive the driver, and it locks it before calling settleStreams(). In commit() and yieldIfDue, settleStreams() runs before releaseStatements(). In yieldIfDue I also move releaseStatements() inside the try block, so a failure while settling is handled like any other slice-commit failure. settleStreams() has to terminate even when a stream fails, which means takeAllKeys() must always deregister the keyset. Tests should check the following. A keyset opened before an insert on the same connection does not show the new row. Its count() still matches the open after a commit and after a slice commit. A stream that fails does not hang the commit.